A hand-edited file can set a quiet zone close to the largest int. The module count across the render is then computed in int and overflows, which produces nonsense or negative cell sizes and broken geometry. Such a value should just shrink the symbol toward nothing.

Today RenderLayout::total() returns matrix.size + 2 * quietZone as an int. When quietZone is close to INT_MAX, that sum overflows, which is undefined behaviour. In practice it usually wraps negative, and then cell(), span() and every module position derived from them are garbage. The same int arithmetic appears in other places. moduleSquare adds quietZone to column and to n - row - 1. Grid and gridFor in another file keep q as an int and divide by n + 2 * q. addOutline computes its own int total. All of these need the same treatment. Clamping the quiet zone to some maximum would also work, but it invents a limit the format doesn't have. Doing the arithmetic in double is simpler and gives the natural result: a tiny but positive cell.

A double holds every int exactly, so ordinary layouts produce the same values as before. In moduleSquare I reorder the sum so that the int parts are added first and the double q comes last. A test should load a quiet zone near INT_MAX and check that total() is positive, that cell() is finite and positive, and that module squares stay inside rect.